Recording the live camera view holds every frame in memory until R is pressed again, then writes them all at once. A long recording uses a lot of RAM and stops itself at a memory limit. Saving blocks the window for a long time. If the program is killed mid-recording, for example at logout, nothing is kept. The manual analysis also has to wait while a recording runs.

Recordings should go to disk as they happen. The live view must not stall. Recording should stop cleanly before the disk fills, and a partly written file must never be thrown away.

Today each `recordTick` pushes a `sceneSnapshot` into `frameList_` and a 0/1 flag into `frameFlags_`. `stopRecording` then sleeps 100 ms behind a "Now saving..." dialog and calls `writeRecordedFrames`. That function uses `recordingWriteOrder` to replace camera-less ticks with the last captured frame before them (or the first captured frame, for ticks before it), then pushes everything through a `cv::VideoWriter` opened with MSVC or a Motion JPEG fallback. Memory is the only brake: `recordingMemoryLimit` takes half of `MemAvailable` (or 1 GiB as a fallback) and stops the recording once the buffer would exceed it. Because `frameList_` is shared with the manual analysis, `manualBlockedByRecording` and `manualFramesTakenByRecording` exist only to keep the two from clobbering each other.

The root cause is buffering itself. The project already has `MjpegAviWriter`, which encodes on worker threads and appends in order. It now flushes every frame and rewrites the header sizes about every 500 ms, so a killed process leaves a playable file. So `recWriter_` becomes an `MjpegAviWriter`, and each tick is written as it happens. I considered keeping `cv::VideoWriter` and writing per tick, but its `write` runs on the live loop's thread and would stall the picture whenever encoding falls behind. Instead I use `tryWriteShared`. When it refuses a frame because the encoders are busy, I call `repeatLast` and count a repeat. This keeps the file's timing one frame per tick without the loop ever waiting for the disk.

The old write order has to survive without the buffer. A tick with a picture becomes a snapshot. A tick without one after some picture repeats the last frame. Ticks before any picture are only counted, and once the first snapshot is written, that many repeats follow it. This puts the same picture in those slots as the old order did. If no picture ever comes, I write the held ticks at stop as black frames, sized from `cameraWidth_`/`cameraHeight_` (at least 1) and fitted to `recFrameSize_`. This differs from the old identity order, which wrote the camera-less scene snapshots themselves. I'll put the three-way decision in a small pure function so it can be tested.

Memory is no longer the limit; disk space is. About once a second (every `max(1, FPS_)` ticks) I ask `QStorageInfo` how much is free in "output". I stop with a disk-low reason when it drops below a reserve of ten seconds of frames plus 64 MiB. Each frame is estimated at three quarters of a byte per pixel, and a non-finite or non-positive fps falls back to 30. An invalid or unready volume gives no answer and does not stop the recording. A writer that reports `failed()` stops the recording too. In that case, or when `release()` reports the file incomplete, I skip the re-encode entirely so ffmpeg cannot replace or remove what was written. The prompt tells the user the file is kept. Otherwise the prompt mentions the disk, or the number of repeated frames, and the re-encode runs as before.

Elsewhere, `stopRecording` gains a reason that defaults to the user stopping it. The fps menu is disabled while recording, since the file's rate is fixed at open. The header loses `frameFlags_` and `recMemoryLimit_`, and `frameList_` now belongs to the manual analysis alone. That lets the two recording guards, and `manualSnapshotCount_`, go from the manual analysis code. The meminfo parsing, the Windows include and the thread sleep go too.

Tests should pin down the tick mapping for all four input pairs, and the disk reserve's fallback for zero, negative and NaN fps and its growth with frame size. They should check that the free-space lookup returns nothing for an unusable path. Through the invokable `recordTick`, they should confirm that a recording without pictures ends with as many black frames as ticks, and that a failed writer skips the re-encode.